Quillex has no icon of its own. The main window, the task bar and the window list show a generic placeholder, and the desktop cannot tie the running window to its desktop entry. The program should show its own icon at every size desktops use, so users can spot and pick out its window.

At present the main form sets only its title, size and fill colour, so no window or application icon is set anywhere. The icon PNGs come in sizes from 16 to 256 and are compiled into a Qt resource. That resource sits in a static library, so its initializer probably gets dropped at link time and the ":/icons/..." paths would not resolve. I therefore call Q_INIT_RESOURCE(icons) explicitly, from a file-scope static function, because the macro cannot be used inside the qx namespace. I build a single QIcon and add each size with its QSize, so the desktop picks the best fit and does not scale one image.

I expose ProgramIcon() from the main form's header. That way the form can call setWindowIcon, and ProgramMain can set the application icon plus the desktop file name "quillex", which the task bar needs to match the window to its entry. Calling the resource initializer more than once should be harmless. A test should check that ProgramIcon() is not null and that availableSizes() holds every size listed.